Tests can't drive the context menus in the comparison report, the report window and the filter browser in one common way. The comparison dialog and the report window each take their own menu-tracker callback, threaded through constructors and setters purely for tests. The filter browser's tree menu can't be answered at all. Its test skips the menu and sends the command directly, so nothing checks which items the menu shows or which are grayed. Tests should be able to script a menu's answer and record its contents, the same way they already do for message boxes and other modal windows.

Right now ReportComparison holds a reference to a DifferenceMenuTracker that comes in through RunComparisonDialog. In ShowContextMenu, if the tracker is set it returns the command. If not, the code calls SetForegroundWindow on m_dialog and then TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, owned by the tree window. ReportWindow does almost the same thing with its own MenuTracker type and a SetMenuTracker setter. It brings GA_ROOT of the owner to the foreground first. The filter browser calls TrackPopupMenu with only TPM_RETURNCMD | TPM_RIGHTBUTTON, owned by the dialog, and has no hook for tests. So there are three copies of the same thing, two test seams that don't match, and one spot with no seam.

ModalSeam already queues scripted answers and records what was shown for message boxes, Execute and DragOut. I'll add a PopupMenu kind to it, plus a free ui::TrackPopup(menu, screen, owner). If an answer is queued, that function returns it without showing the menu. When recording, it captures the menu items as text, with one line per item and an empty line for each separator, and separately the grayed items. I could widen one of the existing callbacks instead, but then each window would still need its own plumbing and recording would get written twice. That's the reason to put it in the seam.

TrackPopup will bring the owner's root window to the foreground whenever it shows the menu, which matches ReportWindow's behaviour. For the comparison dialog, GA_ROOT of the tree should probably be m_dialog, so nothing changes there. The filter browser now passes m_tree as the owner and picks up TPM_NONOTIFY, both small changes. DifferenceMenuTracker leaves RunComparisonDialog and the constructor. Its declaration in the header and any callers probably need updating. ReportWindow loses MenuTracker, SetMenuTracker and ContextMenu(), so I need to check who still uses ContextMenu. TrackPopup reads item text into a 128-byte buffer, which should be plenty for these labels.

For tests, the app notes test should queue ID_TREE_NOTES through the seam instead of setting a tracker. The filter browser test should right-click the root item and answer Expand All. It should then assert that exactly one PopupMenu was recorded, with its full item text and no grayed items. The IDNO answer has to be queued right before Open, because the queue is shared and the menu now takes the first answer.